On the table, a card whose figures are large, such as a big armament factor or a high AA rating, draws those figures straight across the rule of the box they sit in. The main window's screen does not do this: there a figure that would run over its box shrinks to stay inside it. The table should draw each card the way the screen does, so crowded cards stay readable and the two views agree. Printed cards should keep their current printed look.

Today the table view paints each card by calling DrawCard on the snapshot's card with a QPainter-backed device context, passing the scale in device pixels per millimetre and the snapshot's armaments. As far as I can tell it never asks that device context to fit figures into their boxes. So the card comes out exactly as it would on paper, where the figure runs over the rule. The main window's screen probably turns on the device context's option to keep figures in boxes, and that is the behaviour I want on the table too.

I will switch that option on in the table's own paint path, on the device context it builds for each card. I will not change the default inside DrawCard or the device context itself. The print job goes through the same drawing code, and a printed card should stay as printed. Switching it on only where the table paints keeps the choice with the view. I still need to check whether the table shares a helper with printing that would carry the setting over by accident.

Some details affect the comparison. The focus frame is drawn over a card, so the test has to move focus onto another card before grabbing the view. The log's dock can cover part of the viewport, so only the part of the card cell that lies inside the viewport can be compared. The cell is 44 by 23.5 mm at the view's pixel scale, plus one pixel so the last rules are included. Text antialiasing has to match the view's painter, or the pixels will differ for reasons that have nothing to do with fitting.

For the test I want a ship whose figures really do overflow. Ship type 7 with main armament factors reaching 12.5, a secondary set, torpedoes, wing turrets, an AA rating of 24 and turn speeds from 28 down should be crowded enough. Then I render card 0 off-screen twice, once with fitting on and once off, and first assert that the two renderings differ. Without that check, a ship whose figures already fit would make the test pass for nothing.

After that, I grab the viewport, crop it to the visible part of the cell, convert it to RGB32, and expect it to equal the fitted rendering pixel for pixel. That fixes what the table actually draws. Checking that the option is set would not be enough. The test uses ScrollToCard, CardOrigin, DeviceToViewport, DevicePixelsPerMm, SetFocusPlace and the window's Snapshot. Some of these may need to be exposed or added on the view and window, and I still need to look at that.